The port settings dialog gives screen reader users little to work with. The port list's label is not tied to the list, so focusing the combo box announces nothing useful. Neither the list nor the OK and Cancel buttons say what they do. Other dialogs in the app are gaining spoken descriptions, and this one should match them. The port list should be announced by its label and explained as the serial port the programming cable is plugged into, a list that updates as adapters are plugged in and out. The buttons should be described in English and Chinese, following the chosen language.

Today the constructor builds the "Port" label inline inside form->addRow and never keeps a pointer to it. Without a buddy, the QComboBox has no accessible name taken from the label, and keyboard users cannot use the label to reach it. I'll create the label as its own variable, call setBuddy(m_list) on it, and then add the row. That gives the list its name through the normal Qt mechanism, so I don't have to set the name by hand.

For the descriptions I'll use the shared describeControl helper from base/accessible_ui.h. The about dialog uses the same helper with a Caption and the language. The port list's help text applies only to this dialog, so it goes into an anonymous-namespace Caption with both English and Chinese strings. OK and Cancel are generic and should use the shared kOkDescription and kCancelDescription, which I expect that header to provide. It still needs a look to confirm the names and that both exist there. The buttons have to be described after their captions are set, using the QDialogButtonBox::button() pointers, which are non-null because both standard buttons were requested.

Nothing about port enumeration or the accepted and rejected wiring changes. A test should open the dialog in each language and check three things: the combo box's buddy label, its accessibleDescription against the caption, and the OK and Cancel buttons' descriptions. In Chinese it should also confirm that the Chinese help text is the one picked.